The sources have drifted from the project's formatting style. Some lines run far past the usual width, trailing comments are padded with uneven runs of spaces, and short functions, case labels and if/else chains are laid out differently from file to file. As a result, running the formatter over the tree rewrites a lot of untouched code, and real changes get buried in whitespace noise during review. The sources, including the isolation runner, the command-line driver and the tests, should be brought in line with the formatter's output. Running it afterwards should change nothing, and behaviour must stay exactly as it is.

The file is the isolation runner. It keeps a shared page of call traces and results, installs crash handlers, forks the checks, and reports how the child ended. I am not touching its logic. The trouble is layout. Several lines go well past the width the rest of the project keeps to: the loop in installCrashHandlers that calls sigaction for each signal, the mmap call in runIsolated, the deadline computation, the "where" string built from the crash slot's label and trace, and the snprintf for a fault in the guard page. The trailing comments on SharedPage members and on localPage are padded with several spaces to line them up by hand, where the formatter aligns them two spaces past the longest line. Findings::checkpoint sits on one line, although out-of-class function bodies elsewhere are expanded.

I could fix these by hand, or I could run the formatter and take what it produces, probably clang-format with the project's settings. Hand-fixing only this file would leave the problem open. The next person to run the tool would again get a pile of unrelated rewrites, and the driver and test files have the same drift: one-line case labels in statusWord, a long if/else-if chain of option parsing in main, one-line setters in the headless window, and a long dispatch signature in the editor tests. So I run the tool over every affected file in one pass and let its output be the reference. Scattering format-off markers to keep the old layouts would defeat the purpose.

A few of the results look odd, and I am accepting them rather than fighting the tool. Declaring the sigaction structs with empty-brace initialisation comes out as "struct sigaction action {}" with a space before the braces. That is how the formatter treats an elaborated type followed by a braced initialiser. I could dodge it by rewriting the declaration, but that is a code change dressed up as formatting, so I leave it as the tool writes it. Similarly, in the headless window, lastPresented gets split so that its trailing comment ends up after the closing brace. It is clumsy but harmless. Moving the comment above the function would be a separate small edit, which I can make later if it bothers anyone.

The places to watch are where the breaking could hide a change in meaning. In readCapture, the two single-statement ifs that push into summaries now carry their bodies on the next line without braces. I check that each body is still the single statement it was and that nothing new has slipped under the condition. The same goes for the sigaction loop body and the long option chain in main: every else-if must still pair with the condition it had before, and the branch for help, which has braces, must be untouched. The switch in statusWord must keep returning the same word for each status and still fall back to "FAIL".

Nothing else has to change for this. No names, signatures or strings are altered. The long message texts are only split across arguments, not inside the literals. The guard-page message and the note about hidden output lines still read the same at runtime. The column alignment in two expected-value initializers in the editor tests shifts by one space, which is cosmetic.

Testing comes down to showing that nothing moved. The project must build cleanly and the existing unit and isolation tests must pass as before. Running the formatter once more over the touched files must produce no further changes. That last check is the real guard: it is what keeps future changes free of whitespace noise.